Today `convert` reads a single table, so analyses spread over several spreadsheets have to be merged by hand first. The command should accept several tables, join their rows by sample name and average them per mineral, as `calc` will do. It should also honour the choice of rim or core spot analyses. Passing a fixed-column analysis file together with other inputs should be rejected as a usage error.

At present `runConvert` calls `openAnalyses(o.table, o.sheet)` with one path. It names that path in two error messages: the one for an input that is already fixed-column, and the rewrapped `tables::TableError`. The input layer now offers an overload that takes a vector of paths and an `AnalysisOptions`, so the options change `table` into `tables` and gain a `rimCore` field. Here I pass `AnalysisOptions{o.rimCore}` through rather than filtering spots in convert, so that `calc` and `convert` choose analyses the same way.

The messages need care. The fixed-column check names `o.tables.front()`. That is probably correct, since the input layer should refuse a fixed-column file that comes with other inputs, which leaves that file as the only one. The table-error message names the file when there is exactly one table. With several tables, their rows are joined before any error surfaces, so I can't tell which file caused it and say "the tables". `InputUsageError` derives from `InputError`, so I catch it before the `std::runtime_error` handler and return status 2, matching `runCalc`.

Tests should cover:
- two tables merged into one output;
- a fixed-column file mixed with a table, exiting 2;
- `-` given twice being refused;
- the error wording for one table versus several.